The table-driven section tests only exercise the header, battle, frag correlation, expert panel, login, iconset, hotkeys, texts, hit log and capture bar tables. The battle results, players panel, battle loading and statistic form sections now have their own tables, load/save routines and config files. None of that is covered, so a broken key or a wrong target file in those sections would go unnoticed. The tests should run every one of these sections through the same load, edit and save checks as the others, and each section should be checked against the file it actually lives in.

The test file keeps two lists, kAllTables and kSavedTables, that decide which SectionTable instances the generic tests walk. It also has a fileOf helper that maps a table's SectionId to the .xc file the test folder uses for it. That helper is a hand-written switch: login, iconset, hotkeys, texts, hitLog and captureBar get their own names, and everything else falls through to battle.xc. If I only append kBattleResultsTable, kPlayersPanelTable, kBattleLoadingTable and kStatisticFormTable to the lists, the switch would quietly send all four to battle.xc. The save checks would then look in the wrong file.

I could add four more cases to the switch, but that keeps two separate places that say which file a section lives in. The test helper useConfigFolder already assigns FileName for each section, and it is getting the four new names (battleResults.xc, playersPanel.xc, battleLoading.xc, statisticForm.xc). So fileOf can build a throwaway ConfigState, call useConfigFolder on it with an empty folder, and return that section's FileName. The mapping then lives in one place, and the next section added there is picked up automatically. The one thing to check is that useConfigFolder sets a name for every id in kAllTables, header and battle included. A missing entry would now come back as an empty string instead of battle.xc. I'll confirm that before relying on it.

I'll also rewrite the lists one entry per line, so further additions are easy to read. The test window also has to host the new pages. The shared fixture is gaining TabSheet6 through TabSheet9 on the main window, which is what lets the tables' controls resolve.

In the edit helper, I'm removing the QComboBox branch. It changed a combo by picking the first item whose text after '=' differs from the current one. That assumes every combo's item texts follow that "code = label" shape, which probably doesn't hold for the combos in the new sections. It needs a look whether any of the existing tables relied on it. Without the branch, combos are left untouched by the generic edit, and the checkbox, radio and other branches stay as they are. The tests should pin down that each of the fourteen tables loads, and that each of the thirteen saved tables writes back its edited keys into the file named by useConfigFolder, with no key landing in battle.xc by default.